The native command line maps input files on its own, with its own page-release handling: dropping pages once read, reading ranges straight from the file, and prefetching. The shared system layer also hands out mapped file bytes, and it is used for opening files by path. Keeping two copies of the same mapping and page logic invites them to drift apart, and fixes land in one place only. I want the command line to get its mapped files from the shared layer. Behaviour should stay the same: regular files are mapped, and pipes, devices and unmappable files are read.

Today PosixFiles maps any regular, non-empty file with mmap as a private read-only mapping. It keeps the descriptor open beside the mapping and inherits PageRelease privately. Its Done rounds the range inward to whole pages and drops them with MADV_DONTNEED. Fetch refills a buffer with pread, retrying on EINTR. Need prefetches with MADV_POPULATE_READ where that flag exists. Pages() returns this only while a mapping is held, and Mapped() returns a span over it. Unmap undoes all of it. Other inputs, or a failed mmap, drop through to the chunked read loop.

None of this is specific to the command line. The system layer already has a FileBytes abstraction that exposes Bytes() and Pages(), and on the Windows side its Files::Open returns one. So I want a POSIX helper in the system namespace that takes an open descriptor and its size and returns a whole-file mapping as a FileBytes. PosixFiles then holds a single unique_ptr to that object. Pages() forwards to file_->Pages(), Mapped() forwards to file_->Bytes() or returns an empty span, and Unmap just resets the pointer. The mmap, madvise, pread and buffer members all leave this class, and so does the sys/mman.h include. I could instead keep the class as it is and copy it into the system layer, but that produces exactly the duplication I am trying to remove.

The descriptor needs care. The helper takes ownership of fd, because the mapping needs it kept open for Fetch, and it closes fd itself if mapping fails. The old code kept using the same fd for the read fallback after a failed mmap. That no longer works. So when the helper returns null, I open argv_[index] again with O_RDONLY | O_CLOEXEC and report strerror(errno) if that open fails. Non-regular and zero-sized files never reach the helper, so they keep their original descriptor on the read path. The helper may write into error on failure. I still need to check whether a successful read afterwards should clear it, or whether callers only look at error when Read returns false.

The reopen has a gap. The file could change between the stat and the second open, and the read path would then see the new contents. That is acceptable for a read-only dump tool, but I will note it. I also need to check the helper's own semantics against what I am deleting. Done must still drop only pages wholly inside the range. Fetch must still return an empty span on a short or failed read. Need must still compile away where MADV_POPULATE_READ is missing. If any of these drift, large files will either hold too much memory or fail in ways that are hard to see.

Beyond this file, the helper has to be declared where MappedFiles lives. Ideally MappedFiles::Open on POSIX uses the same helper, so that the folder listing, find and diff paths behave like single-file input. I also need to look at whether std::vector and the other headers are still used here after the members go.

Tests should check three things. First, a regular file yields a non-null Pages(), and Mapped() bytes that equal the file's contents. Second, a pipe or device yields null Pages(), an empty Mapped(), and correct bytes through the read path. Third, an empty file takes the read path. If I can force a mapping failure, a test should show the fallback still reads the whole file. Repeated Read calls and destruction should not leak descriptors, which I can check by counting open descriptors before and after.